The tray tooltip shows each attention topic's schedule status in the English text that the data files store, even when the user runs the program in another language. The selection rows and grid info cells have the same problem. The status should appear in the user's language everywhere it is displayed.

trayToolTip adds each attention node's text to the tooltip. When statusText is not empty, it appends the raw statusText in parentheses. That string is the stored English form, so a translated interface still shows English due text here. The same raw value also goes into the selection row's due field and the grid info cell. I want all three to pass the stored text through one shared helper, schedule::shownStatusText from store/ScheduleText.h. That gives a single rule for turning the stored form into the shown form, instead of three places each doing their own translation. The stored value stays English because files depend on it.

There is one edge case. The existing cleanup afterwards drops any blank before the closing parenthesis, whatever text comes before it. It now runs on the translated text, so a translation that keeps or drops that trailing blank still needs checking. A test should pin down that the tooltip shows the translated status with no stray blank before ")", and that an empty statusText still adds nothing.